The Windows interface has no way for the pass to fill the song selection window's list, to react to events on that list, or to work the list panel beside the main window. Song selection and the list panel need hooks the pass can call, including on platforms that do not build these windows yet.

Today the Windows interface can only open, close, query and mark the song selection window, along with the restore, list edit, key config and info windows. Nothing lets the pass fill the selection list with all present songs or with search matches. Nothing passes a list event through, such as the double-click that plays a song. The list panel's ">"/"<" button and its list events have no entry point either. The header also uses QString without including it.

I add four virtual methods with empty default bodies rather than pure virtuals. QtWindows stubs most windows and says that windows not built yet return at once. Defaults let it and any other implementation compile untouched. The panel event returns false by default, meaning nothing was loaded or deleted, so the caller probably skips any refresh. Tests should pin down that a bare implementation accepts every call as a no-op and that the panel event reports false.